When the proxy gets SIGTERM while a request is still waiting on a slow origin, it does not end promptly. It holds the browser connection open until the upstream read time-out fires. Stopping should close that connection and exit cleanly with code 0 within the normal stop timeout.

The lifecycle suite already checks that stopping closes an open tunnel and ends promptly. It does not cover a plain forwarded request whose origin has sent part of the reply and then stalls. In that state the relay is probably blocked in an upstream read, and shutdown waits for that read's time-out rather than interrupting it. The read probably needs to wake on the stop signal the same way the tunnel path does. I still need to check how the relay loop waits and whether it observes the stop flag. Relying on a shorter time-out would hide the problem rather than fix it.

The test uses the echo origin's stall endpoint with a long duration, `/stall?secs=50`. It first waits for the leading bytes `0123456789`, which proves the request is mid-relay before SIGTERM is sent. It then checks three things: the browser connection closes within StopTimeout, the process exits within StopTimeout, and the exit code is 0.